The test code has two helpers that read the regular files directly inside a directory into a name-to-bytes map, and they disagree. The reliability fixture's version skips symbolic links and returns an empty map when the directory is missing. The shared test helper follows links to regular files and throws when the directory is absent. The reliability, hostile-input, refused-writes and load programs should share one helper with one set of rules: regular files only, hidden files included, links never followed, and a missing directory read as empty. That way snapshots mean the same thing in every test.

Right now the reliability fixture defines `readDirectory` with `opendir`/`readdir`. It skips "." and "..", calls `lstat` on each entry, and keeps only `S_ISREG` entries, so a symlink is never counted even when it points at a file. If `opendir` fails it returns an empty snapshot. The shared test header separately has an inline `filesIn` built on `std::filesystem::directory_iterator`. That helper calls `is_regular_file()` with no error code, which follows symlinks, and the iterator throws if the directory is missing. Two helpers doing almost the same job with different edge behaviour is a trap: whether a test sees a linked page depends on which one it happens to call.

I want a single `filesIn` in the shared test header, next to `namesIn` and `treeOf`, and I want the reliability fixture to stop keeping its own copy. The crash scenarios, refused-writes checks, hostile-input test and load program rely on the fixture's semantics. Crash checks in particular read directories that may be half-written or not created yet, so the merged helper has to take the `readDirectory` behaviour. I keep it in `std::filesystem` rather than moving the POSIX code into the shared header. To match `lstat`, I test `!is_symlink()` alongside `is_regular_file()`. I pass an ignored `std::error_code` to the iterator and to both queries, so a missing or unreadable directory yields an empty map and does not throw. Hidden files stay in, because neither version filters on a leading dot. The header comment should state all of this.

The fixture header then drops its `readDirectory` declaration and pulls the shared helper in with `using test::filesIn`, the same way it already pulls in `readFile`. Every caller switches over: the run-case builder here, the crash scenario loop, the refused-writes fixture and test bodies, the hostile-input test, and the load program's page count. The `<dirent.h>` include here goes away. The header that used to define `filesIn` loses its copy, and its callers now get the new semantics. I still need to check that none of them relied on following a link or on an exception for a missing directory.

A small test should pin the shared helper down. In a temporary directory with a regular file, a hidden file, a subdirectory and a symlink to the regular file, it should return exactly the regular file and the hidden file with their bytes. Called on a path that does not exist, it should return an empty map without throwing.